Serializing data with many floating-point numbers is slower than it needs to be. After the shortest decimal digits of a double are found, the code still removes trailing zeros one digit at a time. It then writes the digits out one at a time with 64-bit division by 10. For long mantissas this per-digit work is a noticeable part of formatting each float. The output must stay exactly as it is: the same digits, the same exponent and the same text. Only the cost of producing it should drop.

Right now `decimal_of` strips trailing zeros by looping on `d.digits % 10 == 0`, dividing by 10 and bumping the exponent each time. `write_digits_backward` emits one character per iteration using `n % 10` and `n /= 10` on a `uint64_t`. A 17-digit mantissa therefore costs up to seventeen 64-bit divisions just to write, and a number like 1e22 pays one division for every zero it strips. Division by a constant compiles to a multiply, but a 64-bit one, and there are many per number.

For zero stripping I want to remove several zeros per step. I'll peel in stages of 10^8, then 10^4, then 10^2, then 10. I'll make each stage a template on the power and the count so the divisor stays a compile-time constant. After the 10^8 stage fewer than eight zeros remain, so each later stage strips at most once. That keeps the total loop count small. Because the loops test `% power == 0`, a zero value would loop forever. This relies on the digits being nonzero, which `decimal_of` already documents.

For writing, I'll use a 200-character pair table ("00" to "99") and copy two characters at a time with `memcpy`. While `n` is at least 10^8, I split off the low eight digits into a `uint32_t` and write them as exactly eight characters, zero-padded. Padding matters because those are interior digit groups. The remaining head fits in 32 bits and gets pairs until it drops below 100. Then I write one final pair or a single digit, so no leading zero appears. The old comment said n was nonzero. The new path still writes "0" for zero, so I can drop that precondition. A full itoa with a lookup of digit counts would be faster still, but writing backward keeps the existing callers unchanged.

Tests should pin the behaviour at the edges. I want values whose digit counts sit exactly at 8, 9, 16 and 17, and numbers with zeros inside an eight-digit group, like 100000001. I also want powers of ten that exercise every stripping stage, plus 0 and single digits. The formatted text should be compared against the current output for a broad random sample of doubles.